The tool now accepts network ports, either rfc2217://HOST:PORT or tcp://HOST:PORT, but failures on them have no messages. A bad address, an unknown host, a refused connection, a connect time-out, a server that closes the connection, refused line settings, or a broken network should each give a clear German or English reason. A lost network connection should not suggest that an adapter was pulled.

PortFailureReason maps each PortFailure::Cause to text through a switch. Today it knows only the serial causes, such as NotPresent, NoDevice, Locked and System. The network causes now in the enum (BadAddress, HostNotFound, ConnectionRefused, ConnectTimeout, ClosedByServer, SettingsRefused, NetworkFailed) need a case each. The word table probably already holds an entry for each of them, plus LostNetworkConnection, so each case just returns the matching Word in the chosen language. PortLostText always opens with LostConnectionText, and the serial lost-port test shows it calls the lost port "no longer present (adapter unplugged?)". That is wrong for a socket.

I could add a flag to PortFailure that marks a network port, but the cause already says enough. A port lost during a run reports either ClosedByServer or NetworkFailed, so PortLostText checks those two causes and uses the network heading; every other cause keeps the serial heading. The other network causes happen while connecting, not after a loss, so they stay with the old heading. One edge needs a look: a network port that ends with a System cause still gets the adapter wording. Tests should pin the exact reason text for each new cause in both languages, and the full PortLostText for ClosedByServer and NetworkFailed, with the blank line between the heading and the reason.